One assertion in the wallpaper-set tests is wrapped differently from how the project's formatter would lay it out. The call should be reflowed to match the formatter so a formatting check stays clean and later edits do not pick up unrelated whitespace churn.

In the test AMonitorFarAwayGetsNoSpannedPictureOfTheEmptySpace, the ASSERT_TRUE around writeWallpaperSet breaks its arguments after folder.string(). That pushes set and &why onto a continuation line aligned under the opening parenthesis. The formatter probably prefers a different break: it moves the whole writeWallpaperSet call onto its own indented line inside ASSERT_TRUE, because the call then fits within the column limit. The fix is to reflow that one statement to the formatter's layout. The two monitor entries, the true flag, the folder, set, &why and the trailing << why stay exactly as they are.

This is a whitespace-only change. The test's behaviour does not move: it still expects a non-empty spanned result for side-by-side monitors and reads the PNG header size afterward. No new test is needed. The check is that the file compiles and the formatter reports no further differences. Other files may need the same reflow, which I still need to look at.